When the preset catalogue is missing or unreadable, batch mode tells the user to start the Mivora window to fix it. That does not help on a machine without a display, or in scripts. Batch runs should repair the catalogue themselves and only fail when that repair cannot be done.

Today readRows first checks that AppFolders::database() exists, then builds a PresetCatalogue and checks isUsable(). In either failure it calls badUsage with advice to start Mivora with the mivora command (or, when the file is missing, to re-install it), so the window can put the original presets back. This probably reflects that restoring the catalogue happened only on the window's startup path, which is also why the window once accepted launcher-only arguments such as --launcher-error and --catalogue-restored. The option-classification test no longer lists those, so that path probably changes along with this.

I intend to run the install-or-restore step before batch mode reads rows. That way, reaching either branch in readRows means the repair was already tried and failed. The messages then have to say that, and refer to the reason printed just before, instead of sending the user to the window. I keep the detailed reason out of readRows, because the code that tried the copy knows why it failed. The path stays in native separators. Tests should pin both messages, and should check that names like "--list-presets.mp4" still count as files.